The print preview's accessibility test checks that every reachable control has a screen-reader name, but it carries its own private version of that check. It keeps a hand-written list of control types, a few named exceptions, and an exact count of 33 controls, so any new button or label breaks the count. It also only looks at the window as first shown, so the e-mail panel's controls are never checked once that panel is open. The check should be shared and reusable by other windows and dialogs, such as the printer setup dialog. It should report which controls lack a name and cover the e-mail panel too.

Today the preview test defines its own `accessibleName(QWidget*)`, which queries `QAccessible::queryAccessibleInterface` and returns the Name text. `noControlAUserCanReachIsNameless` walks `findChildren<QWidget*>()`. It skips anything in another window, such as the save dialog, and decides "reachable" with a chain of `qobject_cast`s to buttons, line edits, plain text edits, progress bars and labels. It adds special cases for "PaintBox", `NahledReportu` and `PanOdesliEmail`. It then asserts the total is 33. The count guards against the sweep silently missing things, but it makes the test fragile and encodes knowledge only this file has. The preview control's printer setup dialog test has no such check at all.

I want to move both the name lookup and the sweep into a shared test support header, `tests/support/accessiblenames.h`. `accessibleName` takes a widget reference, and `unnamedControls` returns a `QStringList` of offenders for a given window. Comparing against an empty `QStringList{}` gives a terse failure message, because QCOMPARE prints only the two list sizes, not the missing names. That replaces QVERIFY2 per widget plus a magic count. Keeping the copy-paste approach in each test file would spread the type list and its exceptions around, so centralising them is better.

The tricky part is what "reachable" means once it is generic. The preview-specific members (`NahledReportu`, `PanOdesliEmail`, the PaintBox) can't be named in shared code. The helper therefore has to define reachability some other way, probably by widget type and visibility or focus policy, and I need to check that it still catches the view and the mail panel. Hidden controls matter: the e-mail panel's contents only count once `SBMailuj` is clicked. So I run the sweep once before the click and once after. The separate-window exclusion, which keeps the toolkit-named save dialog out, also has to survive in the helper. Whether the helper still guards against an empty sweep is something I need to look at, since dropping the count loses that.

In the other test file, the printer setup dialog gains the same empty-list assertion after its title check. That file just needs the include. The preview test drops its QAbstractButton and QAccessible includes, which are now unused. The tests should pin down that no control is nameless, both before and after the e-mail panel opens, and in the printer setup dialog.